In the banded-versus-single draw test, the loop over test cases sits directly under the loop over clip shapes (square and rounded avatar) but is indented as if it were at the same level. A reader can easily misread which statements run once per shape and which once per case, including where the equality check sits. The test should be laid out so its nesting is obvious and it matches the project's usual formatting. The test's behaviour must not change.

The test `BandedScaledDrawIsTheSingleDraw` iterates over `shapes` (nullptr for a plain square clip, and the rounded `avatar` path) and, for each shape, over every `Case`. For each combination it paints the same `picture` into two RGB32 surfaces. The first uses a single `drawImage` under a clip rectangle, intersected with the shape's clip path when there is one. The second goes through `platform::drawImageInBands`. Then it expects the two images to be equal. The outer `for (const QPainterPath* shape : shapes)` has no braces and its body, the `for (const Case& c : cases)` block, starts at the same indentation as the outer loop. That makes the whole block look like a sibling of the shape loop rather than its body, and the closing braces line up misleadingly with the surface loop.

I only want to shift the inner block one level in so that each brace and the `EXPECT_TRUE(single == banded)` line up with the scope they actually belong to. Brace placement stays the same. The comparison still runs once per shape-and-case pair, after both surfaces are painted. I'm not adding braces to the outer loop or restructuring it into a helper. That would also be reasonable, but a pure indentation fix keeps the change trivially reviewable and behaviour-neutral.

Nothing else should need to change. The `SCOPED_TRACE` labels, render hints, clip modes and the `drawImageInBands` call stay exactly as they are, so the test keeps pinning down the same guarantee: banded drawing produces pixel-identical output to a single draw, for both square and rounded clips, at every case's ratio and surface size. Rerunning it should give the same results as before.